When a table already numbers its key with an AUTOINC column and someone adds a second AUTOINC column with ALTER TABLE, later inserts stop numbering the key. The key stays NULL and the next insert fails as a key violation. The wanted outcome is that the key keeps getting its numbers, or that the ALTER is refused with an engine error and the existing rows are left untouched.

The reported behaviour is that the record layout numbers only its last auto-increment field. After ALTER TABLE Numbered ADD N AUTOINC, the new column N takes the numbering away from ID, which is the primary key. A new row's ID is left NULL, so the second insert collides with the first. I have not decided which answer is right. One option is to keep numbering every AUTOINC field. The other is to refuse a second AUTOINC column with EOrqDatabaseError. That is a design call, so for now I am recording the requirement as a test that is disabled rather than changing the layout code.

The test accepts either answer. If the ALTER throws EOrqDatabaseError, the existing row must still read "1|a". If the ALTER succeeds, inserting 'b' and 'c' must give keys 2 and 3, read back ordered by NAME as "1|a", "2|b", "3|c". That is what shows the key is still numbered. The test is skipped for memory tables because those are not restructured. It is marked DISABLED_ the same way as the neighbouring test about ALTER TABLE dropping rows, and its comment explains why, so whoever fixes the layout can enable it.